The factory name table, which holds the name and weight of every slot of every galaxy set, depends on a separate build step. Callers must remember to run it at start-up, and `main` and the tests both do. I want the table to come into being by itself the first time it is read. That removes the hidden ordering rule and the public build entry point.

Right now `FactoryNameOf` reads from a mutable function-static table returned by `NameTable()`. It checks whether the first entry's name is empty and, if so, calls `BuildFactoryNameTable()`, which fills every set and slot from `GalaxySet(set)[slot]`. `BuildFactoryNameTable` is also declared publicly and called explicitly from `main` and from the test. So the table has two ways to get filled: an eager call and a lazy check on an emptiness sentinel. The sentinel only works if slot 0 of set 0 never has an empty name. The table also stays writable and can be rebuilt at any time, and two first readers could race on the fill.

I plan to turn the table into a `static const` local inside `FactoryNameOf`, initialised once by a lambda that runs the same loops. Function-local static initialisation runs exactly once and is thread-safe, so the sentinel check and the public builder both go away. I'll delete the `NameTable` helper and the declaration, update the header comment to say "built on first use", and drop the calls in `main` and in the preset test. Clamping of `set` and `slot` through `ClampRange` stays as it is. A test should call `FactoryNameOf` with no prior setup and still get the expected names and weights. It should also check that an out-of-range index such as (7, 40) returns the nearest entry, which is "Elongated Bottle".